At start-up the program loads the Tesseract and Leptonica recognition libraries and libcurl. None of them is needed until the user runs recognition or sends mail, so they slow the launch. They should be loaded only on first use, and a missing library should produce a clear message instead of a failed start.

The OcrEngine header pulls in a forward declaration of tesseract::TessBaseAPI and keeps a vector of TessBaseAPI pointers, along with m_folder, m_code, PoolSize and Warm. As a result, every unit that holds an OcrEngine probably has to link against libtesseract directly, and the dynamic loader maps it, with leptonica, when the window opens. The way out is to hide every Tesseract type behind an opaque OcrPool held in a std::unique_ptr. Its definition and the pool logic can then sit in a separately loaded module; the startup test names libtolvarn_ocr_tesseract. Because of the unique_ptr, OcrEngine's destructor has to be defined where OcrPool is complete. LanguageFile becomes inline on QDir, so working out a path no longer touches the loaded code. The mail side makes the same move: SmtpSender now reaches curl through a curlLibrary() table and reports a readable error when libcurl.so.4 cannot be loaded.

The process test starts the program, waits, and reads /proc/<pid>/maps. It pins down that libQt6Widgets is mapped and that libtesseract, liblept, libcurl and the OCR module are not.